The show's mutable runtime state is spread across free-standing globals: the scene clock values (sceneTime, lastSceneTime, echoFrameParity), the particle pools, and the afterburner flame state. The same is true of asset data such as mesh vertex counts and positions. The scene tests for the middle scenes read and poke these globals directly. That couples them to scattered names and makes it hard to see or reset everything a frame depends on. The globals are being gathered into one show-state object, and this test file needs to follow so it keeps compiling and testing the same behaviour.

Today the middle-scene test fixture drives frames by assigning the global sceneTime and lastSceneTime before calling a scene function. It counts particles by walking particlePools[pool].records. Several tests also set the global echoFrameParity to decide whether the radar post renders its echo or renews its ghost texture this frame. The tunnel test reads sceneTime back after renderShowFrameAt to check the scaled clock: 45001 gives 1, 45004 gives 5, and 53000 gives 10000.

The clock values and particle pools are moving into an aggregate reached through `show`. The clock fields live under show.clock and the pools under show.particles.pools, declared in math/showState.h. The sibling tests for the opening scenes, composite models and city flight make the same substitution, and the opening-scene test also moves mesh arrays under assets.meshes. So the old free globals will probably stop existing, and this file has to use the new paths or it will not build. I need to include math/showState.h here, since nothing guarantees the scenes or shell headers pull it in.

I could keep temporary reference aliases with the old names so tests compile unchanged. I would rather not. Aliases would hide which state a test touches and keep the scattered naming alive. The other test files already write show.clock and show.particles directly, so being consistent across the suite matters more than a smaller edit.

This is a mechanical rename, and the test logic has to stay exactly the same. In still(), both show.clock.sceneTime and show.clock.lastSceneTime are set to t, so nothing is emitted. In the echo test, lastSceneTime is t - 1 and sceneTime is reassigned before sceneBuildingStrike. The tunnel test's seeding of lastSceneTime = 7000 must remain. The radar ghost test reads echoFrameParity before still() to predict renewal ("advanced to 0 this frame"). That only works if the scene advances the same field the test reads. If the parity lived anywhere other than show.clock, the test would silently stop meaning anything, so I should check that the scene code now advances show.clock.echoFrameParity. Similarly, resetParticlePools must clear show.particles.pools, or startedAt would count stale records. That still needs a look in the particle code.

Other globals appear in this file, such as showStartTick, useVirtualClock and rewindShow. The sibling changes leave those alone, and I see no reason to move them now. The tunnel test's expected counts, 10 in pool 0 and 12 in pool 1 (one per lamp), also stay the same.

The tests themselves are the check. After the rename they should pass with unchanged expectations. Specifically, the tunnel clock readings and particle counts, the building burst threshold between 2500 and 2600, and ghost renewal on alternate frames should hold exactly as before. Any difference would mean the state move changed behaviour rather than just location.